When a setup cannot be saved, the operator sees only that writing failed, never why: not a missing folder, a read-only file or a full disk. The path also keeps Qt's forward slashes on Windows. The error should give the cause and show the path the way the platform writes it, so the operator can act on it.

Today SaveSetup calls SaveSetupFile(path, r). On failure it shows "The setup could not be written to "%1"." with the raw path and returns, so the setup in use keeps its name. SaveSetupFile only reports success or failure, so the reason is lost before it reaches the dialog. I'll give SaveSetupFile an optional QString* for the error text and pass &error from SaveSetup. An out-parameter keeps the bool result that other callers probably rely on, and they can keep passing nothing. The message becomes "…written to "%1": %2", with the path passed through QDir::toNativeSeparators. I need to check that QDir is included here, and that SaveSetupFile fills the error on every failure path, so the message never ends in an empty reason.

While I'm here, I'll move the "shorter than a setup record" text in LoadSetup into a helper taking the path, probably so a test can build the same string. A test should make the save fail on purpose, for example into a directory that does not exist. It should then check that the message carries the native path and a non-empty reason, and that the current setup name stays the same.